The boot tests are about to depend on two platform test aids. One makes the runtime heap refuse `calloc` requests during a chosen window. The other counts the kernel handles that are open, to show that a failed start gives every handle back. Neither aid has a test of its own. If either misbehaves, the boot tests could pass or fail for the wrong reason. I want small direct tests that pin down how each aid behaves, so the larger tests can rely on them.

The runtime tests in this file cover `crt::rand` and the time functions, but nothing about the heap or handle bookkeeping. The boot test arms a `calloc` fault from the window's creation and compares the open-handle count before and after `BootNow`. Its conclusions are only as good as those two aids. I want their contract checked in isolation, next to the other runtime tests.

For the heap, I arm the "calloc" fault with `platform::InjectFault("calloc", 1, 2)`. I then expect four calls to give block, null, null, block. That checks that the first call is let through, that the refusal lasts exactly its count, and that it ends afterwards rather than sticking. Every block that is handed out must still be zero-filled across all 15 bytes of a 3 by 5 request, since that is what `calloc` promises. I release each block with `std::free`, which is why `<cstdlib>` is needed. I clear the faults at the end so later tests start clean.

For handles, I take the count before creating a semaphore and a waitable timer, and expect it to grow by two. Each `CloseHandle` should lower it by one, back to the start. Two kinds of object show the count is not tied to one type. The edge case that matters most is a second close of the same timer: it must return false and must not decrement again. Otherwise a double close in the boot path could mask a leaked handle and make the count comparison lie.